Writing a preview file currently works only for the editor's own open document and its current text. Other features, such as the link overview, comparison and template windows, need to write a preview for a given document path and text. Those files must still be tracked and removed at the end.

Today vorschauSchreiben takes the target from kelvo::vorschaudatei using Editordatei and writes the entity-converted text of SynEdit1. If writing fails it reports "Nicht möglich!" and returns an empty string. Otherwise it records the written path in m_vorschaudateien against Editordatei. Because both the document and the text are fixed to the editor, the menu actions now being wired up cannot reuse this path. Those are the link overview, the comparison, the template window and the others. Each would otherwise duplicate the target naming, the entity conversion, the fallback writing and the bookkeeping that Vorschaudateien_entfernen depends on.

I am moving the body into a public Vorschau_schreiben(dokument, text) and keeping vorschauSchreiben as a thin wrapper that passes Editordatei and SynEdit1->text(). The editor's behaviour stays the same. Callers can pass an empty name or the new-document marker, so kelvo::vorschaudatei probably still needs a look for those cases. A test should check that a file written this way is registered under the given document and removed at the end. It should also check that a failed write returns an empty string and registers nothing.